The de novo driver treats the parameter set as scratch space. Things it learns during a run, such as which dataset is in hand, its file paths, its output prefix and whether anything failed, end up mixed in with the parameters. It also exposes a global mutex and condition variable, spectrum clean-up helpers and an adjust-callback hook in its public interface. I want the parameters to be read once, models included, and left unchanged for the whole run. The benchmark should be able to collect per-stage timings, and callers should be able to see what happened to all spectra once the run ends.

Today every private step of CDeNovo takes a non-const CCondition&. Several of them also carry an unsigned datasetNumber, and the source marks "no dataset" with a sentinel equal to unsigned -1 (kNoDataset). Because the condition is mutable, I can't tell from a signature which steps only read parameters and which ones stash state in them. The "failed" mark that _OpenSpectra sets on an unreadable input has to live somewhere shared. _DatasetPrefix both computes a prefix and prints the "output: " line. The header also declares the globals mutex and cond for the driver's wait on a batch's workers. Those belong to the batch sequencer, and it already has its own condition_variable.

The root cause is that run-time facts have no home of their own. I'll create CRunState for them: strOutDir, the dataset's vPaths, a 1-based nDatasetNumber where 0 means none (replacing the sentinel), strPrefix, and an atomic bFailed behind Fail() and Failed(). The flag must be atomic because readers and writers on worker threads can set it. Once that state exists, every step can take const CCondition&, and the compiler enforces the promise that the parameters never change after _ReadData. _ReadData now also loads the models, so the condition is complete before anything starts. A second struct, CDatasetInput, holds what an opened dataset is. It is either a single reader with its head spectra, or the paired records, this shard's units in output order and the number of the first unit. That lets _OpenDataset, _PairUnits and the two sequencing loops pass one object around instead of long parameter lists.

Another approach would be to keep the mutable condition and just document which fields are run state. I'm rejecting it, because nothing would stop the next change from writing a parameter mid-run, and with several workers reading the condition concurrently that is exactly the risk I want ruled out. I'm also dropping m_fnAdjust. A hook that rewrites parameters after they are validated contradicts the const rule. The training path will probably ask for what it needs through the sequencer's options (a features flag) instead, and that caller still needs a look. The globals mutex and cond go away too, and so does the declaration of NormaliseSpectrum and CleanTitle here. The implementation moves to a preprocessing header that the driver source will include, and every other user of those two functions has to switch its include.

The loops split into _SequenceSingle and _SequencePaired. They are templated on a per-batch callback, so the writing of native, mzTab, TSV and trace files stays in one place while reading differs between the two modes. Reporting moves into _ReportDataset and _ReportTime. For callers I'm adding m_pStageTimes, null unless the benchmark sets it, and Total(), which returns m_total, the summary of all datasets together.

Edge cases I have to watch. In folder mode the dataset number has to start at 1, and single-file mode must keep 0 so that nothing prints a dataset label. A failure in one dataset must not stop the others, and the exit status is decided only at the end from Failed(). In paired mode nTotal counts this share's units, not spectra, and the shard range comes from ShardRange over all the dataset's units. An interrupted dataset must still remove its partial files.

Tests should cover several points. The exit status fails when one input in a folder is unreadable but the other datasets still produce results. Total() equals the sum of the per-dataset summaries across several datasets. Stage times accumulate only when m_pStageTimes is set. Joining the shard results in order reproduces the unsharded result for both single and paired input. The parameters are byte-for-byte the same before and after a run.